Loading a model from the hub only checks whether the machine has enough memory after every file has been downloaded. For the biggest checkpoints that means hours of downloading tens of gigabytes, only to be told at the end that the weights will not fit. The hub's file listing already gives each file's size before any transfer starts. We should refuse with the usual out-of-memory error (code 7, same wording) as soon as the listing shows the weights are too big, and fetch nothing. Loading from the cache or a local directory should keep working as before.

Today `HubClient::snapshot` asks the hub for the revision listing with `?blobs=true`. It turns each entry into a `RemoteFile` holding the name, the size (-1 when no size is stated), the blob id and the sha256 where there is one. It rejects entries without a blob id, then downloads each file into `<blob>.incomplete` and moves it into place. The memory check happens only in `ModelFactory::loadFromDirectory`. That function adds up the on-disk sizes of `*.safetensors` in the finished directory and calls `requireMemoryFor`. So a model that cannot fit is only refused after the full download has finished. The sizes needed for the check are already known the moment the listing is parsed, so the check is simply running too late.

One option is to have the factory fetch and parse the listing itself, or to add a separate listing call to `HubClient`. Either way means a second HTTP request, a second copy of the JSON parsing and blob validation, and a second chance for the listing to go wrong. Instead, I'll give `snapshot` an optional hook, a `ListingCheck`, that runs once the file list is built and validated and before the blobs and snapshot directories are touched. It gets a plain list of name and size pairs, so none of `RemoteFile`'s internals leak out. If the hook throws, the exception leaves `snapshot` before any transfer begins. The hook defaults to empty, so callers that don't pass one behave exactly as now.

In `loadContainer`, the hook adds up the listed sizes of files ending in `.safetensors`, skipping any size that is not positive. That matches the entries with an unstated size, which have -1. It then calls `requireMemoryFor` with the configuration id and the same probe `loadFromDirectory` uses: `m_memoryProbe` if set, otherwise `availableMemoryBytes()`. The error code and wording therefore stay the same whichever point refuses the load. I'm keeping the check in `loadFromDirectory` as well. The offline path and the cache fallback in `snapshot` return through `fromCache` without ever reading a listing, so the hook never runs there. Loading from an explicit directory also needs that later check. Because of the skipped unknown sizes, the early check can under-count, but it sums the listed sizes rather than the on-disk ones, so it can refuse a load the on-disk check would accept.

I need to confirm that `files` at the point of the hook holds only the entries matching the requested patterns and not the whole repository. Otherwise the sum could include weights we would never download. The `.safetensors` filter in the lambda limits that risk either way. The `HubClient` header needs the new `ListingCheck` type and the extra defaulted parameter. The factory header's comment on `loadContainer` should say that the memory error can now come before anything is downloaded.

While I'm in the file I'll let clang-format settle its layout: include ordering, brace-init spacing, continuation indentation, and wrapping of the long `hubError` calls. None of that changes behaviour.

The test should use the fake hub to list an LFS shard whose stated size is 19 GB while its real content is only 64 bytes, plus a `config.json`, and set a memory probe reporting 12 GB. Calling `loadContainer` must throw `AppError` code 7 whose message starts with "<repo> needs about 20.9 GB of memory, but only 12.0 GB is available". Most importantly, it must assert that the fake hub served zero file requests, which shows the refusal happened from the listing alone and not after the download.